After a demonstration starts, saving the settings always writes back the port and mode from before the demonstration. That holds even when the user has since picked a real port of their own in the device settings. That choice is silently thrown away on save. Saving should still keep the demonstration's temporary link out of the settings file. A port the user chose during the session should be saved as the user set it.

Today TMainForm2 keeps the pre-demonstration port and IO_Serial in m_savedPort as a pair. SaveSettingsClick overwrites SerialPort and IO_Serial with that pair whenever it exists, without looking at what the session now uses. So once any demonstration has run, a port the user types into EditCom afterwards can never reach the file. The fix is to remember which link the demonstration serves. When saving, I substitute the old values only while the current SerialPort still equals that link. Otherwise the user's port and its IO_Serial are saved as they are.

I replace the pair with a small struct holding demoLink, port and ioSerial, and KeepSavedPort takes the link too. If a demonstration starts again, only demoLink is refreshed. The original port stays the one from before the first demonstration, not the demo link. UseDemoDevice passes its port. The application's start-up demonstration path also has to record its link, probably in a new member next to m_portBeforeDemo, and pass it when it creates the main form. The end-to-end test should pin this down. Set /dev/ttyUSB3 in EditCom after a demonstration, save, and expect SerialPort = /dev/ttyUSB3 with IO_Serial = 1. A demonstration started at start-up should still save IO_Serial = 0.